The test suites use std::regex for pattern checks, including the log tests that verify each written line carries a date-time prefix and exactly one trailing newline. std::regex is slow and heavy to build with, and the rest of the test code is being moved off it. The log tests should do the same checks with RE2: prefix format, captured message body, whole lines under concurrent writers, and stderr output by default. The aim is one regex library across the tests with the same coverage as today.

The log tests build one static pattern in linePattern(). It anchors a date and time of the form dddd/dd/dd dd:dd:dd, a space, a captured body and a literal newline at the end. PrefixAndSingleLineEnd matches each captured line against it and compares the captured group with the expected body. ConcurrentCallersGetWholeLines checks that every line from many threads matches. WritesToStandardError matches captured stderr. All of this goes through std::regex_match and std::smatch. The other test files are making the same move to RE2, so this file should not be the one still pulling in <regex>.

RE2::FullMatch is the direct counterpart of regex_match, since it anchors the whole input just as regex_match does. The pattern string can stay as it is. RE2 supports \d, the explicit ^ and $ are harmless, and in RE2's default mode $ matches only at the end of the text. The one behaviour to check is that (.*) still stops before the newline. In RE2, . does not match \n by default, as in the ECMAScript grammar, so the body capture excludes the trailing newline and the literal \n must still match it. A message with an embedded newline therefore still fails, which is what "single line end" means. For the capture, I pass a std::string* to FullMatch rather than keeping a match object, and compare that string with c.body.

linePattern() keeps returning a const reference to a function-local static, now of type RE2. That keeps it built once and shared across the concurrent test's checks. RE2 objects are thread-compatible for const matching, although here the matching happens after the threads join anyway. I swap the include for <re2/re2.h>. The test's expectations stay the same. Only the way it matches changes.